All the project's headers sit in one flat directory, so includes give no hint of which area a file belongs to. The sources should be grouped into subdirectories by area (app, dialogs, platform, rollsign, settings). Each include should name its area, and the build should still work.

This settings file currently includes its neighbours by bare name: firstpaintwatch.h, form1.h, frmset.h, messageboxes.h, programfile.h, rollsign.h, settingsfile.h, settingsline.h and twips.h. That only works while every header lives in a single directory or the include path lists each one. Now that the sources are being moved into area folders, I am prefixing each include with its folder. The window and startup pieces go under app, the settings dialog under dialogs, message boxes, program file and twips under platform, the roll sign under rollsign, and the settings file and line code under settings. I am also re-sorting the list alphabetically by full path, which moves twips.h ahead of the rollsign and settings headers.

I prefer one include root at the source top over adding each subdirectory to the include path. With every folder on the path, bare names would still compile and the grouping would not show in the code. The build files probably need that single root set, and every other source that includes these headers needs the same prefixes. The header files themselves have to move too. Header-only name clashes are worth checking. The real test is a clean build from scratch, with no stale flat copies of the headers left around.